The test-sharing header's comments are incomplete. They say nothing about what runs the shares of one suite as parallel processes. They also say the share macro belongs only at the start of a test function, though placing it in init() shares out every row of every test function. Both should be documented so people know how to split a whole suite.

The header explains that VELOR_TEST_SHARE="k/n" picks the k-th of n shares and that rows are dealt out one per share in turn. It describes VELOR_TEST_SHARE() only as the first statement of a test function whose rows are shared out. Two uses are missing from that description. The macro can also sit in init(), where it covers every row of every test function in the suite. And there is a runner, tests/runner/sharerunner.cpp, that starts the shares of one entry as processes side by side. Someone reading only this header learns neither.

This is a documentation change only. I leave runsNextRow and the macro body untouched and extend the two comments. Naming the runner file gives readers a pointer without duplicating its behaviour here. I should check that the runner really lives at that path and that calling the macro from init() skips rows cleanly as the comment will claim. No test is needed for comment text.